The raster export benchmark reports only wall-clock time, peak memory and file size for each thread count. That does not tell us why a run takes as long as it does. We need to see whether the encoding or the drawing and smoothing sets the pace, and by how much. Without that, thread-scaling results are hard to read, and we can't tell where to optimise next.

After calling writeRaster, the benchmark prints the thread count, written or FAILED, elapsed seconds, peak resident memory and output size. As I understand the pipeline, the calling thread does the encoding while the other threads draw and smooth bands. An idle machine therefore finishes in about the larger of two times: the encoding time, or the drawing time split across the workers. Wall time alone can't separate those two. Per-thread CPU time can. CLOCK_THREAD_CPUTIME_ID read on the main thread gives the encoding share. CLOCK_PROCESS_CPUTIME_ID gives the total, and the difference is what the drawing threads spent.

I'll add a small helper that turns clock_gettime into seconds, and include <ctime> for it. Both clocks are read right after writeRaster returns, so they cover the whole pass. The main thread's figure also includes setup work done before the pass, such as building the hexagon document, and Qt startup. The "encoding thread" number is therefore an upper bound, not a pure encoding time. It is still good enough to compare. Drawing threads that have already exited still count toward process CPU time, so the subtraction works even after the workers are gone.

I'll keep the existing first output line as it is and add a second indented line with the CPU figures. A short comment in the code will explain how to read them. No tests need to change for this.